The rule for which player models are "graphic" (8, 10 and 12) is written out separately in several places: folder-title selection, card preparation and image-grid recording. The same is true of the two-line models (10 and 12). These copies can drift apart when a model is added or changed. There should be one shared definition of each model group that every caller uses.

ChooseFolderTitle decides whether a folder title recovered from the rename log can be used even when it contains double-byte characters. It does this by comparing state.playerModel against 8, 10 and 12 inline. The card-prep file has its own file-local IsGraphicModel with the same rule. The menu/image file has an IsGraphic that takes a CardModel. RunCardPrep also tests for 10 or 12 twice, once before building the index file and once before writing menu data. That gives several copies of one fact. I will put shared predicates in a scan/model_files header: IsGraphicModel and IsTwoLineModel. I will include that header in all three places and delete the local versions. The tests that check for exactly model 8 or exactly model 10 stay as they are, because each picks out a single model's files and is not a group.

Behaviour should not change. A test should check that IsGraphicModel is true for 8, 10 and 12 and false for other values. It should check that IsTwoLineModel is true only for 10 and 12. It should also check that ChooseFolderTitle still keeps a double-byte old name for a graphic model and falls back for other models.